The main window is fixed to whatever store it was launched with. There is no way to open another store, no list of recent ones, and no way to drop a store folder or a .dbx file onto the window. Every launch opens at the same small size. Splitter positions and column widths are lost on exit. The folder tree gives no message counts. Messages cannot be dragged out of the list as files, and there is no PDF printing. Opening a directory that holds no store leaves the window empty, with nothing to say why. These gaps make everyday browsing of several stores tedious.

Right now the window holds `const DbxStore store`, set once in the constructor, so nothing can replace it while the window lives. The constructor ends with a fixed `resize(696, 480)`, `centreOnScreen` and `startUp`. The destructor only saves the options and deletes the working files. The tree shows folder names only, and there is no menu bar. Opening a different store, remembering the layout and showing counts all need state the class does not hold yet. That is the root cause.

The store member stops being const, and a public `openStore(DbxStore)` redoes what start-up does: templates, options, folder list, tree, first folder and first message. A running batch keeps the store it started with, so swapping stores mid-batch changes nothing under it. A static `storeDirectoryOf(QString)` decides what a chosen or dropped path stands for. A directory means itself, a .dbx file means its directory, and anything else gives an empty string. Keeping that static and pure makes it testable without a window. The file dialog, the drop handler and the recent menu all go through it. `dragEnterEvent` and `dropEvent` need overriding, and the window must accept drops.

Options.dat already holds the preview options, but window geometry, the splitter state, header column state and the list ratio fit QSettings better. I'll put that in a free `windowSettings()` in the user's config directory, next to the recent-stores list capped at `MaxRecentStores` (8). Restoring falls back to a default size bounded by the primary screen when there is no saved geometry or it fails to apply. The folder splitter has to become a named member, `mainSplitter`, so its state can be saved. Saving happens in the destructor, before shutDown.

Counts have a cost. The listed folder's counts come for free from its loaded list. The other folders need reading, and doing that on the GUI thread would stall it for large stores. So one `std::thread` counts them, with a shared atomic stop flag. The flag is shared so that a count thread outliving a quick `openStore` can still see it. `stopFolderCounts` must run first in the destructor and before every store switch. Results are kept by folder index in `counts`, with -1 meaning not yet known, alongside `folderItems` so a caption can be updated in place. `folderCaption` shows just the name when unknown, "Inbox (12)" with no unread, and "Inbox (3/12)" otherwise. `countMessages` has to count unread through `isRead()`.

The model gains a drag source callback. The window supplies `dragData`, which writes the selected records as .eml files into a `QTemporaryDir` it owns for the session. A `printCommand()` helper lets ordinary printing and print-to-PDF share one BatchCommand. When the store can't be read, a `QStackedWidget` swaps the list for explanatory text. The File menu holds open, recent, print, PDF and quit, and needs forward declarations for QMenu, QMimeData, QSettings, QSplitter and QStackedWidget. The snapshot tool should point XDG_CONFIG_HOME at a temporary directory, so nothing is remembered from earlier runs.

Tests should pin down the following. `folderCaption` for each of unknown, all read and some unread. `countMessages` against a known list. `storeDirectoryOf` for a directory, a .dbx file and some other file. Recent stores staying most-recent-first, free of duplicates and capped at eight. `openStore` leaving the first folder and first message selected. Folder counts agreeing with each folder's list once the background count finishes.